Opening a text file larger than 2 GiB fails or misbehaves, probably on 32-bit ARM builds where file offsets default to 32 bits. Such files should open like any other long file: load from the start, stopping at what the line table can show.

A file past 2 GiB likely trips up the open path somewhere, whether in the size query, an offset, or a signed conversion. The existing endless-stream test shows the intended behaviour for oversized input: text_length stops at what the table can show and the buffer stays NUL-terminated. A huge regular file should land on that same bound and not hit an error or a wrapped size. The fix is probably to build with 64-bit file offsets and make sure sizes are held in 64-bit types up to the point where they are clamped. I still need to check every place where a file size or offset is narrowed.

For the test, I create a sparse 3 GiB file with ftruncate and pwrite. Its unwritten gap uses no disk space, and it writes "start" at offset 0 and "end" at the final three bytes. After open_document, I expect text_length to equal LINE_TABLE_CAPACITY * 256, the first five bytes to read "start", and line_count to equal LINE_TABLE_CAPACITY. Building the offsets as off_t{3} << 30 keeps the test's own arithmetic in 64 bits.